Windows that use the shared drug look-up write whatever the code and name boxes show when they save. If a box was edited after the look-up, or the text only looks like a drug, the saved drug can be wrong. The look-up should keep the drug it actually found, and drop it once the code box changes, so a window saves only a looked-up drug.

Today DrugLookup only fills boxes. A successful lookUp puts the found drug's code or name into the other box and then throws the Drug away. The textEdited hook on the code box and codeKeyPress both just empty the name box. So the pricing window, and probably others, have to rebuild a drug from box text and a grid row, and nothing ties what is written to what was found. I'll keep a std::optional<Drug> in the look-up. It is set in lookUp on Found, and reset whenever the name box is emptied by a code-box edit or keypress. Both of those paths go through one nameBoxEmptied so they cannot drift apart. A take(drug) call serves the grid take-back: it fills both boxes and records the drug. A forget() call serves windows that clear their boxes, as Qpcls does. I use these instead of having windows re-query by box text, because a re-query is exactly the box-trusting I want to avoid.

Edge cases: the look-up's own setText of the upper-cased code must not reset the drug. That is why the hook is on textEdited and not textChanged. A failed or not-found look-up leaves the drug empty only if some edit already reset it. Tests should pin these down: a drug is present after Found; it is gone after a user edit or keypress in the code box; take() fills both boxes; and forget() clears the drug.